The test where the window is maximised on a narrow screen, and the form should then scroll, is unreliable. It waits up to five seconds for the horizontal scroll bar, but it ignores whether that wait succeeds. It also does not wait for the window to actually be maximised and fit the screen. On slow builds it can therefore check size and maximised state too early and fail for the wrong reason. A genuine timeout also goes unreported. The test should wait for the whole settled state and report a timeout plainly. Two long test statements in the same file also need tidying to the usual line width.

Today MaximisedOnANarrowScreenTheFormScrolls calls showPlaced and then waits with QTest::qWaitFor until the horizontal scroll bar of the FormScrollArea is visible. It throws away the boolean that qWaitFor returns. Straight after that it expects window().isMaximized() and window().width() <= screen.width(). The comment already says layout settles asynchronously. But the wait only covers one of the three things the test then checks.

I see two ways this goes wrong. First, the scroll bar can become visible while the window is still on its way to the maximised geometry, for example at an intermediate size. The wait then ends and the maximised or width expectation fails, even though a few more event loop turns would have fixed it. Second, if nothing ever settles, qWaitFor quietly times out after 5000 ms. The failure then shows up as one of the later expectations, which points at the wrong cause. Making the window start faster or the timeout longer would not help. A longer timeout only helps the second case, and the predicate is still too narrow.

So I want the wait predicate to cover the whole settled state: the window is maximised, its width is at most the screen width, and the scroll bar is visible. All three must hold at the same moment. I also want the qWaitFor result wrapped in EXPECT_TRUE, so that a timeout shows up as a failed wait. I keep the same 5000 ms budget. I leave the existing EXPECT_TRUE and EXPECT_LE checks after the wait unchanged. They are redundant once the wait succeeds, but they still give a clear message about which condition is off, and the lines after them about the form giving way to its minimum still depend on that state.

There is an edge case. If the platform never reports the window as maximised, the wait now uses the full five seconds before failing instead of failing at once. That is acceptable for a test, and the failure is now explicit. I also considered separate waits for each condition. But that would let an earlier condition become false again while I wait for a later one. A single combined predicate avoids that.

In the same file, two statements run past the formatter's line width: the expected entries of the first menu in MenusListEveryCommandInOrder, and the initialiser lists in CommandsOfLaterWindowsAndRecentFilesAreNotOfferedYet. I rewrap them so the formatter leaves them alone. The strings and their order stay exactly the same, so these tests check the same things as before. The check that matters is that the narrow-screen test passes on the slow sanitizer builds as well as on normal builds. If it ever fails, it should fail at the wait, with all three conditions named in the predicate.